Word lists can't be edited inside the app today; users have to change the files by hand. A list should be editable and savable from the set-up screen. A failed save must leave the old list whole, and a save must notice when another program changed the file meanwhile.

The only write helper here, writeBytesAtomicNew, is about putting bytes at a path as a new file, judging by its name and status type. Nothing replaces an existing list or tells whether the file changed under us. So I am declaring three helpers. The first records a file's identity: device, inode, size, and modification and inode-change times in nanoseconds, with size -1 when nothing is there. It gets a defaulted equality so a stamp taken at load can be compared with one taken just before writing. The second checks whether a path's folder lies within a root. The third replaces a file within a root. Its implementation opens the folder through openFolderWithin, writes a hidden temporary beside the list, fsyncs it, renames it over the list and fsyncs the folder. It keeps the old file's mode, or falls back to 0666 masked by the umask when the file is gone. I use a rename rather than rewriting in place so that a full disk or a vanished folder can't leave the list half-written.

A folder that is not within the root yields EXDEV. isFolderWithin reports false only for that error and treats other open failures as within; I should document that. The temporary name is retried on EEXIST, up to 100 attempts, and unlinked on any failure.

Tests should pin down several things. The mode should be kept after a replace. The old bytes should survive a failed write, and no temporary should be left behind. The stamp should differ after a write, a missing path should give size -1, and a path outside the root should give EXDEV. Around this, the set-up screen needs Edit and New buttons, the main window needs an editor screen, and closing the window should offer to save unsaved edits.